A price list written out and read back does not always give the same floats. Values that need eight or nine significant digits come back as a neighbouring float, and the largest float is written as text the reader rejects as too large. Saving and reloading should reproduce every row exactly.

Today `PriceListText` formats each column with `GeneralNumber`, which probably keeps fewer digits than some floats need. So 4.2777777, the float just above 0.1 and 16777217 collapse onto a neighbour when read back. The shortest round-trip text from `std::to_chars` fixes this. It gives "4.25" back for typed values and never more than nine digits, so I prefer it over simply raising the precision, which would clutter ordinary prices. The JSON number path in the search command has the same issue and should use the same formatting. Writing FLT_MAX this way gives "3.4028235e+38", which as a double lies slightly above the float maximum. `ColumnNumber` currently rejects anything above `numeric_limits<float>::max()`, so its bound has to become the halfway point to the next power, and values in that gap clamp to ±max.

The test should round-trip a row that holds 4.2777777f, `nextafter(0.1f, 1.0f)`, 16777217.0f and 3.4028235e38f, with no problem reported and equal rows. The existing exact-text check on "6,0.75,75,4.25" confirms that short values stay short.